The deal animation reaches straight into the main form's card image widgets. It hides them, sets their pictures, moves them and raises them there, and it takes the whole form plus the picture tables just to do that. Dealing should change the twelve card images only through a single narrow card-image interface. Then the deal no longer depends on the main form, and card faces and positions have one writer.

Right now Deal holds a MainForm& and a PictureTables&. StartDeal loops over form_.cardImage[p] and hides, disables, sets the back (kCardBackPicture for seat 0, CardPictures[18] otherwise) and moves each card to 480·ScaleX, 312·ScaleX. DealTick pulls a PictureBox out of the form and reads Left and Top, then calls show, MoveTo and raise on it. CardDisplay and FaceOff are moving to a shared CardImages facet in Facets.h that wraps these same widgets. So I'm giving Deal a CardImages& in place of the form and the tables. That lets me drop the forward declaration of MainForm and the PictureTables include.

StartDeal becomes HideHand, SetEnabled(false) and PutOnStack for each seat. PutOnStack has to keep the seat-0 back versus the opponent back, and the same stack point. DealTick maps its widget calls one for one onto Left, Top, Show, MoveTo and Raise indexed by (p, i), so the deal order and the nudges stay the same. The constructor arguments change, so whoever builds Deal needs updating. A test should check that after StartDeal every card sits on the stack hidden and disabled with the right back, and that after twelve ticks the final positions match the old ones.